Several query benchmarks each have their own copy of the same SQLite code. They open a demo repository read-only, read values with a statement, and check whether it already holds enough items before making it again with krepo. These copies have drifted apart in small ways. For example, one parses a text column and another reads an int64. The benchmarks should share one definition of "how many items does this demo repository hold" and one way to read a column, so they behave the same and there is only one place to fix.

In this benchmark, a local Column helper opens the database read-only and collects the first column of every row, leaving out NULLs. PrepareData then wraps it in a "complete" lambda that runs COUNT(DISTINCT ITEMOBJID) over KESVERSIONS and compares the result against kItems. Other benchmarks have Items, ItemCount or Scalar doing nearly the same open, prepare, step and finalize work. I'll move Column into the benchtools header next to RunTool, and add DemoItemCount beside it, returning 0 when the file is missing or unreadable. Here I can drop the local Column, bring both names in with using declarations, and write the check as DemoItemCount(db) < kItems. The header will now need sqlite3.h and cstdlib.

The header is the natural home because the benchmarks already pull RunTool and OwnDir from it. I'm choosing a count-returning helper rather than a shared "complete" predicate, because one benchmark compares against several sizes, not one constant. Returning 0 when the database can't be read keeps the existing behaviour: a missing or partial repository still triggers a rebuild. The Scalar benchmark can rest on Column, and its LooksComplete no longer needs its own Exists check. I still need to look at whether g_itemIds here is filled through Column, which the using declaration keeps working. A test should pin down three cases: a missing database gives 0, a full demo gives its item count, and a shortfall still triggers making the repository.